Multiplying a buffer by a stored transform from a scratch file is slow. The file is read in small pieces, and the per-call overhead eats a large share of the transfer time. The stored transform should stream in much larger reads, without allocating or putting a big stack frame on every call. The header comment should state any new limit on concurrent use.

Today mul_stored_transform pulls the stored transform one double at a time through StoredTransformReader. That class refills a 4096-double (32 KiB) block_ that lives on the stack. Each refill is a separate io_read, and at that size the system call cost is about a third of the transfer. Making the stack block bigger would only move the cost into a large stack frame on every call, and heap allocation per call is just as unwanted. So I am using one static block of 2^16 doubles (512 KiB). That is large enough to hide the call cost and small enough to stay in cache while the pairs are combined. I am also replacing the per-element next() with a multiply_pairs loop over each filled block.

The price is that only one such operation can run at a time. They share scratch files anyway, and the header comment has to say so. The failure contract stays the same. A failed open, short read or failed close must set the sticky failure and leave buf as a zero product. No read may ask for more than the len + 2 doubles still due, including when len − 2 is not a multiple of the block size. Tests should cover a len spanning several blocks with a partial last block, plus a truncated file that yields zeros.